Error and confirmation boxes are built in several ad-hoc ways: link failures use a text-and-caption pair whose icon is implied, while dialogs keep their own small warn/ask helpers. Each box should state its text, caption and icon in one place, so every box looks the same and a reader can see its icon.

Here, readIntoImage and readPlcErrorRegisters end the command through failCommand with a brace pair of message and caption. The warning icon is probably added later, inside the link layer, so the call site never says what the user sees. Other code does the same thing differently: dialogs wrap platform::messages().show in local warn and ask helpers. I want one box description that carries text, caption and icon, used by failCommand, requireTypeMatch, requireAnswered and plain dialog messages alike. I prefer this to keeping the warn/ask helpers, which only spread the same wrapper across files.

In this file, every failure gets platform::MsgIcon::Warning. That is both readIntoImage's callers and the D8004 check with "Error2015030567". This should keep behaviour the same if the old box always warned, which I still need to confirm. A failed read must still end the command before the image word is written. Tests should pin down that the box has the given text, caption and warning icon, and that D8Kreg is unchanged when the read fails.